The current-versus-baseline comparison is only available as one complete block of text. Other places, probably a report that compares something other than two whole engines, need to print a comparison table with the same heading, number formatting and difference column. Doing that today means duplicating the formatting logic.

Today comparison_text writes the whole table inline. It uses row with a blank key and the labels "current", "baseline" and "difference". For each pair of metrics it formats both values with column, scaling each value by itself. It formats a − b against the larger absolute value of the two, and for flag metrics it leaves the difference empty. That logic is private to this function, so another caller with its own pair of values and its own column labels cannot reuse it. I'll move the heading and the per-row formatting into two declared functions, comparison_heading and comparison_row, and rewrite comparison_text on top of them. That gives one source of formatting, not a second copy that could drift.

The labels become parameters. The difference column stays fixed because the row always computes the first minus the second. The difference flag defaults to true, so typical callers don't pass it, and comparison_text passes false only for flags. The header comment should record the precision rule: angles to 0.01 degree, else six digits, and "-" for undefined values. A test should pin down that comparison_text's output is unchanged. It should also check that a row built with difference false has an empty last column.